On the file engine, guest search keeps one full-text index that holds name, e-mail and phone together. A search on one field therefore has to read the trigrams of every field, so a name search also walks through e-mail and phone trigrams. Each search field should have its own index, so that a search reads only the trigrams of the field it asks about. Save, delete and restore must keep these indexes correct, and the tests must check them.

Right now the file keeps one fts5 table, GuestSearch, with Name, Email, Phone1 and Phone2 as its columns. Its rows are named by the key table GuestSearchRow. The guest store writes that row on each save, and a restore rebuilds it. I want to split it into one fts5 table per search field: GuestSearchName, GuestSearchEmail, and GuestSearchPhone holding both phone columns. Each table gets the same trigram tokenizer. One match can then hit only the index it needs. The SQL for the per-guest reindex and for the rebuild should live in the schema code, driven by one list of the tables, so the store cannot get out of step with the migration. I can also widen IsDerivedTable to match anything that starts with GuestSearch. That covers the key table, the new tables and fts5's shadow tables.

These tests still count rows in GuestSearch and tamper with it directly, so they have to point at one of the new tables. GuestSearchName is the natural pick. The save/delete test should still expect one row per live guest and none for the deleted one. The restore test plants a stray row in the backup's name table and expects the rebuild to throw it away. After that it should hold exactly one row per restored guest. Both tests also check that indexed and plain searches agree. The email and phone tables probably deserve the same count checks at some point.